The FTP client, like the HTTP client and the socket beneath them, tries to survive being destroyed from inside one of its own event handlers. It does this with a liveness token that has to be copied and checked after every event and inside every callback posted to the loop. The checks are scattered and easy to forget, and they only protect the paths that remember them. I want destroying a component from within its own handler to be reported clearly, naming the component. Deferred work posted to the loop must never run after the component is gone. The checks that a request is still the current one must keep working.

Today TFtpClient holds an `alive_` shared_ptr<bool>. Before it raises OnDisplay, OnCommand, OnSessionConnected, OnResponse, OnProgress, OnSessionClosed or OnRequestDone, each call site takes a weak_ptr to it. After the handler returns, the site tests `Alive(token, serial)` or `token.expired()`. Finish posts a lambda that captures both the token and the serial, and it bails out if either is stale. So "the client was deleted under me" and "the handler moved on to another request" are folded into one check, and every new event site has to repeat the pattern.

The problem is that this makes destroy-in-handler look supported. In fact it is only as good as the least careful call site. It also costs a heap allocation per object and clutters every raise. TWSocket and THttpCli carry the same token, so the pattern is spread across the stack. I would rather treat destroy-in-handler as a misuse that gets caught and reported than as something each line has to defend against.

My plan is to give the client a depth-tracking member, `TEventDepth events_{"TFtpClient"}`, and route every handler call through `RaiseEvent(events_, ...)`. The name string is there so a report can say which component was torn down mid-event. Posted work gets tagged with the owner through `loop_->Post(this, ...)`, and the destructor calls `loop_->CancelPosts(this)`, so the Finish completion cannot fire on a dead object. I considered enable_shared_from_this, but it would force shared ownership on every user. Keeping the weak tokens and adding the missing checks would keep the scattering. The serial checks stay, renamed to `Current(serial)`, because they guard something real: a handler that aborts or starts a request.

There are edge cases. Some sites were guarded with `if (OnX)`, notably OnSessionClosed, and they now call RaiseEvent directly, so I still need to look at RaiseEvent and confirm it skips an empty handler. Display keeps its early `if (!OnDisplay) return true`. In ControlData the loop no longer returns right after OnResponse. Only `Connected()` is checked per reply, and HandleReply then runs even if the handler finished the request, so I should check that HandleReply copes with a finished or changed step. In ControlClosed, OnSessionClosed is now raised after Finish or SetState with no liveness guard, which is fine under the new rule. The Finish lambda compares serials only before it bumps the serial, so a request started from OnStateChange still lets the old request's OnRequestDone fire.

Other things have to change with this. The header loses `alive_` and the `Alive` declaration and includes the event-depth header. TWSocket and THttpCli get the same conversion: their constructors drop the token, their destructors cancel their posts, and their closures and `stillHere` drop the expiry checks. The event loop probably needs the owner-tagged Post overload and CancelPosts, if they do not exist yet, and that still needs a look.

Tests should pin down several things. Destroying the client before its posted Finish runs must produce no OnRequestDone and no access to the freed object. Starting a new request from OnStateChange inside Finish must still yield exactly one OnRequestDone for the finished request. Aborting the request from OnCommand, OnProgress or OnDisplay must stop the current step. Destroying a client inside one of its own handlers must produce the diagnostic naming TFtpClient rather than silent memory misuse. The same tests should be repeated for the socket and HTTP client where they apply.